Each GiNaC test file carries its own way of checking a table of inputs against expected results. This one defines a private case struct, a loop helper and a macro. Others use anonymous structs with hand-written loops, vectors of pairs, or their own copies of a nesting-text helper. The duplication makes the tests harder to read and to extend. A new table should need only its rows and one call. I want the shared test header to provide this once, and the forms tests to use it. Every expectation and every message must stay exactly as it is.

Today this forms test file has its own anonymous-namespace struct `CaseS` with `const char*` fields `input` and `result`. It has an `expectAll` loop over a pointer range and an `EXPECT_CASES` macro that wraps `std::begin`/`std::end`. Most tests declare a `const CaseS cases[]` array and then invoke the macro. The session, results and answers test files each solve the same problem in their own way. They use anonymous structs with loops, a vector of pairs, and three separate copies of a `nested` string builder. Nothing is wrong with the results. The cost is repetition and drift between files.

The cause is simply that the shared header, which already offers `run`, `eval`, `numeric` and `DigitsGuard`, has no table helper. So I am moving one there: a `CaseS` with `std::string` fields `input` and `expected`, and an `expectResults` function taking a `std::vector<CaseS>`. It also takes an optional `numeric` flag, so numeric tables can use it too. The vector lets callers write a braced list straight in the call, with no named array and no macro. The `std::string` fields make concatenation easy in places like the quotient test, which builds a `simplify(minus(...))` text from both fields. I am also adding `expectRefused`, which checks that the text is "null" and that the reason matches exactly or, optionally, only at its start. Finally, `nested` moves into the header so the session and answers tests share one copy.

I am weighing whether to keep the macro approach and just move it into the header. A macro over a C array still forces a named local, and `const char*` fields cannot be concatenated directly. A function over a vector is plainer and needs no preprocessor. The only cost is copying strings into the vector, which is negligible for tests.

In this file the change is mechanical. I delete the local struct, `expectAll` and the macro. Each `const CaseS cases[] = { ... }; EXPECT_CASES(cases);` becomes `expectResults({ ... });`. The comparison is the same one as before. The old `eval(input)` is `run(input).text`, and the new helper calls `run(c.input, false).text`, so behaviour is unchanged. Since the name `CaseS` now comes from the header through the `ginac_tests` namespace, the local definition must go, or it would clash or shadow. The extra checks after the tables, such as the `run(...).reason` expectations, the timing of the large radicand and the loop over inputs with no series, stay as they are. There is also a misplaced comment about names the engine does not offer. It sits above the special-functions test, and I am moving it onto `NamesTheEngineDoesNotOfferAreRefused`, where it belongs.

The edge cases are small. Brace initialisation of a vector from rows of two string literals must still pick `CaseS` aggregate initialisation. That works because `CaseS` is a plain aggregate of two `std::string` fields. Rows split over several lines by adjacent string literals still join before conversion. The failure message still streams the input, so a failing row stays identifiable.

There is no new behaviour to test. What must hold is that every existing expectation still runs and passes with the same inputs and outputs. The header needs `<vector>` included. The other test files need to switch to the shared helpers and drop their local copies of `nested`, and I should check that none still defines a conflicting `CaseS`.